When an activation fails and the playback notice comes up, the program should sit idle until the user answers it. Today nothing checks this. If a socket notifier stays armed on a descriptor that never stops being ready, the event loop wakes over and over while the modal box is open. The program then spins instead of waiting. The existing test for the failure notice should also prove that the program waits quietly while the notice is shown, so this kind of busy loop cannot come back unnoticed.

The failure-notice test in ContainerTest currently counts the notices and checks each one's caption, Warning icon, single button and OK default. It says nothing about what the program does while the box is on screen. A notifier on a descriptor that stays ready, for example a peer connection that has hit end of file, fires its SockAct on every pass of the event loop. The box's nested exec would then keep spinning. The actual cause in the activation path still needs a look. What I want here is a test that catches the symptom.

Measuring CPU time would depend on machine load. I would rather count wake-ups directly. While the box is open, I install an event filter on qApp that counts QEvent::SockAct events and never consumes them. Then I run a local QEventLoop that a single-shot timer quits after 200 ms. The filter comes off once the loop returns. The MessageWatcher's whileOpen hook is the natural place to do this, because it runs while the box exists. It hands back a string that lands in the notice's note, so I pass the count as text and read it back with toInt. I need to confirm the watcher offers that hook and field as I expect.

The bound is fewer than 10 wake-ups in 200 ms. A stuck notifier gives far more than that, and a few genuine socket events stay within it. The failure message carries the count so a regression shows how bad it is. One risk is flakiness: I must be sure the count comes from the window when the notice is already open, not from the activation before it.